The low-level send and receive helpers for the board link can only be driven through a full App. Benchmarks and tests that just want a serial port, a clock and an event pump must therefore build an entire application. The wanted outcome is that these helpers work from only the pieces they touch, so they can be exercised against a pseudo-terminal without an App. Callers such as the board search should behave exactly as before.

Right now sayHello takes App& and reaches everything through it. It calls link::discardInput(app), writes "?" through link::MSCom(app), sleeps on app.clock() and pumps with link::DoEvents(app). The wait helpers in WireReceive do the same and also store Time_Start into app.link. So anything that waits for bytes drags in the whole App. The benchmark has to build a Platform with a SystemClock and a MemorySettingsStore just to reach COM1. The send and receive helpers now take a small bundle of references: port, clock, events and link state. The headers also move from link/ops to link/wire, so the includes here need updating. sayHello will take that bundle, and Board_Search will pass app.wire() both to it and to waitFor.

I would rather pass the bundle than template the helpers or add another overload that still takes App, because one plain value keeps call sites simple. The benchmark can also assemble it from a LinkState, a clock and a test host. The hello sequence itself stays the same: discard, "?", 200 ms sleep, DoEvents, discard, "?", 200 ms sleep. The three-second total bound on kIdentityLength also stays. A test should check that Board_Search still finds a board that answers the second hello, and still reports no board on silence. I should check other callers of the old App& helpers.